The fingerprint that decides whether an article's page, name and index entry must be rebuilt is private to the articles-and-index run. Other code that needs to tell whether existing pages are still current cannot compute the same value. It should be reachable from the article generator's public interface so every caller agrees on it.

Right now `Fingerprint` sits in an anonymous namespace next to `CreateArticlesAndIndex`. It builds a length-prefixed key from `kVersionText`, the file extension, the style's colour, url and feed url, the output naming position and text, the cut length, and the two utf-8 flags. It then hashes the article template's bytes on top of that key. Because it is file-local, nothing else can reproduce it. Copying the function elsewhere would let the two copies drift, and then pages would be rebuilt or kept wrongly. So I am moving it beside `MakePage` in the article source as `StyleFingerprint` and declaring it in the article header.

The header needs `<cstdint>` and the project settings include. The version include moves to the article source with the function. The key format stays byte-for-byte the same, so fingerprints recorded by earlier runs still match. A test should check that the value is stable across calls and that it changes when any single input changes, including the template bytes.